When a batch brings in many targets the history file has never seen, each new target's insert also works out the next free id by asking the targets table for its current maximum. That repeated lookup is wasted work inside a single write and adds up for large batches. Writing a batch with many new targets should cost less, with the numbering unchanged: ids still start at 0 in an empty file, new ones still follow on from the highest id already stored, and a target another process added earlier still gets picked up, not duplicated.

Today `targetId` inserts a new target with `INSERT OR IGNORE` and an id taken from a subquery, `coalesce(max(id) + 1, 0)` over `targets`. So every new target runs that maximum query again, even though within one write the answer only ever goes up by one per insert. `write` opens the transaction with `BEGIN IMMEDIATE`, so while it runs no other process can add a target. That means the maximum only needs to be read once per transaction and can then be counted up in memory.

I'll add a member `nextTargetId_` in the header, set to -1 for "unknown". `write` resets it right after `BEGIN IMMEDIATE` succeeds, because between transactions another process may have added targets. The first time `targetId` needs it inside a transaction, it runs the maximum query once and stores the result. A failed step records `lastRc_` and returns -1, as the other failures do. The insert then takes the id as a fourth parameter. The bind lambda is shared by the find and add statements, and `find` has only three parameters, so it binds the id only when the statement is `add`. I'm keeping the schema and the 0-based, max+1 numbering instead of moving to rowid or autoincrement ids, because changing those would change the file.

The counter goes up only when the id returned equals `nextTargetId_`, which means our insert took it. If the insert is ignored because the target already exists, the id comes from `findRow`, is lower, and leaves the counter alone. A failed batch rolls back, and the next write re-reads the maximum anyway. Tests should pin down four things. A batch of several new targets in an empty file gets ids 0, 1, 2 in order. A later batch continues from the stored maximum. A target already in the file doesn't use up an id. A target added by a second connection between two writes is neither duplicated nor given a clashing id.